The time-course companion window exports its graphs and table without saying what they show. A saved PNG or SVG, or a saved CSV, cannot be told apart from another run once it leaves the window. Ring, switching, dB/dt, distance, polarity and the cursor instant are all missing. The CSV also uses English column keys and commas, which a German spreadsheet does not read well. Every export should carry a caption naming the experiment and the instant. The table should have German headers with units and ';' separators. The companion should also offer copying the graphs to the clipboard, with visible confirmation, and printing them.

Today the companion's save path writes the picture from Graphs() at GraphsWidth by GraphsHeight, doubled for the PNG. It writes the table through TimeCourseCsv, whose first line is the bare header "t_s,coil_current,magnet_flux_Wb,ring_flux_Wb,ring_current_A,force_N". Nothing in either file names the settings. The web export has the same problem, since induktar_companion_svg and induktar_companion_csv take the same inputs. The root cause is that the description of the run lives only in the window's widgets and never reaches the output.

My plan is to give Companion a Caption() built from ExportCaption over the experiment, the cursor time and the window's translation. On top of that I'll add CaptionedGraphs(), which puts the graphs over the caption in a taller CaptionedGraphsWidth by CaptionedGraphsHeight frame. Table() will put the caption first and then a translated header, through TimeCourseTable, and FileName() will suggest a name. An easier route would be to append text to the existing TimeCourseCsv output, but that keeps the English keys and commas. It would also leave the caption wording duplicated across the desktop, web and command-line renderers. Putting it all on Companion, plus a GraphsOf helper for the CLI's new --graphs option, keeps one caption source. The plain Graphs() stays as it is for the on-screen view.

Several other places must follow. The web exports should switch to CaptionedGraphs and Table, and a picture JSON and a file name export are new. The CLI needs --graphs, and it should refuse --scale, --lines-only and .csv when --graphs is set. The companion form needs a "CopyGraphsAction" that puts the captioned image on the clipboard and shows a tooltip, "In die Zwischenablage kopiert.", plus a "PrintGraphsAction". On edge cases, the time in the caption must follow the scroll bar, and decimals use a comma in German ("1,90 ms"). The caption line in the CSV is quoted, so any comma in it cannot break a field. Table() returns empty when there is no course yet.

The tests should pin down several things. In savesItsTableAndGraphs, setting ScrollBar2 to 19 must give the exact caption "Aluminiumring, Einschalten, dB/dt groß, Abstand 40 mm, nicht umgepolt, t = 1,90 ms" as the quoted first CSV line. The next line must start with "Zeit t (s);Spulenstrom i (Anteil);", and the following row must split into 6 fields on ';'. The SVG must contain the first 40 characters of the caption, and the PNG must be twice the captioned size. A new test should trigger the copy action and check the clipboard image size, the visible tooltip and its text. It should also check that the print action exists. Saving to a missing folder must still fail with an error.